Tessaphone can't be set to start when the user logs in, and global shortcut requests from the desktop don't reach the running mixer. Both should work: a launch-at-login setting that follows the mixer, and shortcut intents handled by the one controller while the program runs.

Right now the MixerProgram constructor builds the audio system, the controller and the shell, then prints the status line. The controller knows nothing about autostart. Nothing hands it to whatever receives shortcut intents, so those requests have no controller to act on. I'll add a LaunchAtLogin member between mixer_ and shell_. Members are built in declaration order, so the header has to declare it in that same slot, and the teardown order stays reverse: the shell goes first, then the switch, then the controller. The switch needs the controller, an AutostartEntry built from AutostartEntry::fromEnvironment(), and QCoreApplication::applicationFilePath() so the entry points at the binary that is actually running. That only works because main already creates the application object before the program.

The intent bridge gets the controller once it exists, through TessaphoneIntentBridge::init(&mixer_). I'm not adding a Shell-side listener for this. How the bridge behaves after the controller is destroyed still needs a look. A test should check that the autostart entry records the executable path, and that a toggle through the controller reaches the bridge.